When stacking locally, where each cell keeps its own best frames, the mosaic output (the raw, undebayered sum) ignores which cells kept which frame. Frames dropped in a region still count there. The mosaic should weight each frame, pixel by pixel, exactly as the local stack does.

The header declares makeLocalAccumulator and accumulateLocally. accumulateLocally blends each frame into the sums with tent weights between neighbouring cells, driven by keptCells. Nothing exposes that per-pixel weight, though, so stackLocally cannot pass it to accumulateMosaic. I add localFrameWeights next to accumulateLocally. It fills a width-by-height vector of doubles, with rows from the top, using the same tents as accumulateLocally. A pixel gets 0 where no nearby cell kept the frame and up to tentTotal squared where all did. I recompute the weights from the accumulator's own cell, columns and rows rather than copying the logic into the mosaic code, so the two cannot drift apart.

The edge cases are an empty grid and zero columns or rows, which should give all zeros. stackLocally gains a MosaicAccumulator pointer, and loadPicture has to hand back the mosaic buffer. A test should check that the weights match the tent sums that accumulateLocally uses, including full keep and no keep.